Rebuilding a FileList with the CLI `filelist` command reads every file again, even when almost nothing in the folders has changed since the last build. For large trees that is slow and wasteful. I want the CLI to offer `--refresh`. It should produce the same FileList as a full build, but take each unchanged file from the stored list without reading it. With no folders given, it should reuse the folders and options stored with the list. If the stored data is missing or does not match, every file is read, and the output says so.

Today `cmd_filelist` parses the options, derives a `FileListParams` from the folder and extension state, and fills a `FileListLogInputs` from the include/exclude texts and special-dirs text. It builds a `JobLogRecord` from the params, opens the db and patches the record's `db_path` afterwards. Then it runs a `FileListWorker` through `run_job`, reports left-out files, appends the log and returns `report_outcome`. Every invocation is a full build. Nothing the front end knows, such as the log texts, is kept with the list for later use.

The engine side of the refresh probably lives in the worker. It compares path, size, mtime and ctime against stored rows, and falls back to a full build with a `full_build_reason`. The params gain `refresh` and `log_notes`. My job in the CLI is to expose this. There are two entry points. One is `--refresh` with folders, where I run the normal path with `p.refresh` set. The other is `--refresh` with no positional arguments, where I pull the stored `FileListParams` from the db via `stored_filelist_source` and run them again.

To keep the two paths from drifting, I pull the tail of the command into `run_build`. It takes the params and log inputs, computes the log record, runs the worker, reports left-out files, appends the log and returns `report_outcome`. The normal path now sets `p.log_notes = filelist_log_notes(log_inputs)` before opening the db, so the notes get stored with the list. That lets a folderless refresh rebuild its log inputs through `filelist_log_inputs(p.log_notes)` without re-deriving anything from argv.

I also set `p.db_path` before the record is made instead of patching `log_record.db_path` afterwards. I need to check that `filelist_log_record` reads `db_path` from the params. Otherwise the log would lose the db path.

For the folderless case I refuse every option except `--db`, `--verbose`, `--no-index` and `--refresh` itself. If I quietly ignored something like `--include`, a user could believe it took effect. The refusal message names the offending option and tells the user to give folders if they want it. I open the connection in a scoped block so it is closed before the worker opens its own. If nothing is stored, I throw a `UsageError` asking for folders to be given. I deliberately do not fall back to a silent full build, because there are no folders to build from. The stored params get the current db path, `refresh = true`, and `build_index` taken from `--no-index`, since indexing is a per-run choice and not a stored option.

The usage text needs the new synopsis line and an option description. The progress text can show reused counts. The outcome struct carries the counts of files read and reused, plus the full-build reason. I should check that `report_outcome` prints those; that is outside this file.

Tests should pin down several things:
- A folderless `--refresh` with `--include` or any value other than `--db` fails with the usage error naming it.
- A folderless refresh against a db with no stored source fails with the Japanese message.
- A refresh after an unchanged build reuses files and reads none, while a changed file is read.
- `--no-index` is honoured on the folderless path.
- A refresh with different folders reports a full build and its reason.
- The log record still carries the db path on both paths.